The work-centre editor panel cannot stand on its own. It reaches into the main window for nearly everything: its panel and field area, shared title labels, menu buttons by index, the route-types panel, the icon-holder count, the global state, and direct calls to redraw the floor plan and refresh the job list. The main window also decides when a press closes the panel. I want the editor to own its panel and close itself, and to tell the main window when a work centre is saved or added. Users should see the same behaviour as today.

Today `WorkCentreEditor` is built from an `FrmMain&` plus two bare `Control*` panels that `FrmMain::createPanels` makes (`pnlMenu[1]` and `pnlMenu[4]`). It then uses `w` for almost everything. It stores its labels into `w.lblTitle[9]`, `[11]`, `[12]` and `[13]`. On open it hides `w.btnMenu[12]` and `w.pnlMenu[2]`, moves `w.btnMenu[7]` and toggles `w.btnMenu[10]`. It reads the name through `w.workCentreName`, counts slots with `w.iconHolderCount()`, adds a slot with `w.addWorkCentreSlot`, and after a save calls `showWorkCentreName`, `RedrawFloorPlan` and `RefreshJobList` itself. The close-on-press rule is not in the editor at all. It sits in `FrmMain::panelPress`, which is wired for indices 1, 2 and 3. So the editor cannot be understood or tested apart from the whole window.

I want the editor to be the panel itself, a `Control` named `pnlMenu_1` parented to the window. It should set its own geometry and picture, start hidden, and create the `pnlMenu_4` field area as its own child. It keeps a `Global&` directly rather than going through `w.global()`. The route-types panel is moving the same way, so a common shape makes sense: the window constructs both panels and hands each the buttons it drives. For the editor those buttons are apply (`btnMenu[7]`) and add (`btnMenu[10]`). The effects that belong to the window become signals, one for a save carrying the slot index and name, and one for an addition carrying the position and icon style. `FrmMain` connects them to `showWorkCentreName`, `RedrawFloorPlan`, `RefreshJobList(true)` and `addWorkCentreSlot`. I prefer signals to passing the window in through a narrower interface, because the editor then needs no knowledge of who reacts.

Closing the route-types panel when the editor opens is not the editor's business. `FrmMain::OpenWorkCentreEditor` can ask the route-types panel to close first. That probably covers both `pnlMenu[2]` and its assign button, `btnMenu[12]`, but I should confirm that `closePanel` hides both. The press rule moves into the editor's `onPress`. A press closes the panel when it lands above y 28, or below y 477 and left of x 135. The press arrives in fine units and is divided by `fineUnitsPerPixel`. I need to check these bounds against what `panelPress` did for index 1, so closing behaves exactly as before.

There are edge cases to handle. `NewWorkCentre` used the index returned by `addWorkCentreSlot`; a signal returns nothing. I will set `selectedWc` to the slot count after emitting, which relies on two things. The connection must be direct, so the slot exists by then, and the new slot must always be the last one. Slot counting also has to live in the editor now. I need to make sure its count agrees with `iconHolderCount()`, or the add button and the limit check will drift. `FillWorkCentreEditor` should read the name from `wc.name` in the table. Whether that always matches what `workCentreName` returned still needs a look. The window's view-title code also writes the viewed name into the name box, so it needs a small entry point on the editor for that.

Beyond this file, `createPanels` loses its `pnlMenu[1]` and `pnlMenu[4]` setup and the loop that wired `panelPress`. The `WorkCentreEditor` construction moves earlier, because `useButtons` is called before `connectPanels`. Any remaining reads of `lblTitle[9..13]` or `pnlMenu[1]`, `[2]` and `[4]` elsewhere in the window have to be found and replaced. `showProblem` should now be parented on the editor rather than the window. The header swaps `frm_main.h` for `layout.h`.

Tests should cover several things. Opening the editor shows it, moves apply to the spot for an existing centre, and shows add only below `limits::workCentres`. A press in each close zone hides the panel, and a press just inside the bounds does not. A valid save emits the save signal with the right index and name and moves apply back. Adding at the limit does nothing, and otherwise it emits the add signal, selects the last slot and moves apply to the spot for a new centre.